The test for whether a current colour value names a pattern brush, meaning its top byte falls in the DLC pattern brush-type range, is written out separately in several places. These include the band rasteriser's span, column-run and rectangle fills, the brush-setting paths for both host and DLC output, and the ROP3 pattern/source run. Brush records are also located with the same offset arithmetic duplicated in two places. These copies can drift apart. I want one shared definition of "is this a brush reference" and of "read brush N", with the behaviour unchanged.

In this file, a non-static helper IsBrushReference shifts the colour right by 24 and checks whether that type lies between DLC_BRUSHTYPE_FIRST_PATTERN and DLC_BRUSHTYPE_LAST_PATTERN, inclusive. Rast_DeltaSpans, Rast_SpanList, Rast_ColumnRuns and Rast_Rect use it to choose between the pattern fill routine and the plain-colour routine. The same range check is written inline in Rast_SetBrush, in PatternSourceRun in the ROP3 code and in Dlc_SetBrush, each with its own local dwType. Two sites compute the same brush offset: Rast_SetBrush and Dlc_DownloadPattern. Each takes PAGEFILE_TITLE_SIZE plus (brush − 1) times sizeof(BrushRecord) and reads one BrushRecord at that offset through Sorter_ReadRecordDataAt with BANDCMD_COLOR.

The problem is duplication rather than a wrong result. The decision "pattern or plain colour" has to agree between the DLC emitter and the host rasteriser, or the two output paths would treat the same colour command differently. Today that agreement holds only because every copy happens to be identical.

I'll move the predicate into the header that already defines the brush-type constants. I'll make it an inline Dlc_IsBrushReference next to DLC_BRUSHTYPE_FIRST_PATTERN and DLC_BRUSH_NUMBER_MASK, so every translation unit that needs the constants gets the test with them. I could keep the local helper and only fix the other sites, but then two definitions would remain, so I'm deleting the non-static one here. The brush read becomes Sorter_ReadBrush beside Sorter_ReadRecordDataAt. The comment about brush numbers staying below 2^24 moves with it, and it is declared in the sorter header with its valid range, 1 up to DLC_BRUSH_NUMBER_MASK. Callers still reject brush 0 before reading. Rast_SetBrush does this already, and the check in Dlc_PatternBrush probably needs a look.

Rast_SetBrush needs a small extra change. Once its local dwType is gone, the hatch-transparency test has to use dwColor >> 24 directly. It compares that value against BRUSHREF_HATCH together with COLORARG_TRANSPARENT, which is unchanged. PatternSourceRun and Dlc_SetBrush replace their inline checks with the negated or plain call. The boundaries must stay exactly the same: types 2 and 9 count as references, and 1 and 10 do not. The inline function copies the original comparisons exactly, so they do.

A test should cover colour values whose top byte sits just inside and just outside each end of the range. It should confirm that all four rasteriser entry points and both SetBrush paths pick the pattern route in the same cases. It should also confirm that reading brush 1 and brush N returns the same record bytes as before, and that a hatch brush with the transparent argument still clears to HOSTBAND_PIXEL_TRANSPARENT.